Macro lines cannot yet mention scores. A host wants a macro to announce the leader board and how many wins the player being called down has, using %leaders% and %wins% in any letter case. Player names are room text and can contain percent signs or look like placeholders, so they must come out exactly as stored and never expand into something else. When there is no score store, or no current player, these should simply be empty.

Today expandMacroLine(line, gs) knows host, reg, words, player and sub0 to sub9. A value is read again for placeholders, so a substitution naming %host% expands; MaxReplacements caps this. openingPercent looks back at most MaxNameLength characters for a "%" that can pair with text that follows. The longest name is "player", so the new "leaders" needs that limit raised from 6 to 7. The figures come from the store through a ScoreFigures pointer, and ExpandMacro has to pass it on.

The real problem is that names are treated like substitutions. A name such as "Kit%host%" would become "KitAnn" if it were read again, and a name ending in "%" could join with the next value. That would happen with "%leaders%%sub2%" when sub2 is "sub0%", which forms "%sub0%". So I mark store values as literal: they are never searched for placeholders. I also give openingPercent a floor at the end of the last literal value, so no "%" inside a name can open a placeholder. Escaping the percent signs is the other option, but it would change the text that is said. The figures are fetched lazily, once per line, so %wins% repeated in a line asks the store only once.

The test should check mixed-case names and a name that contains %host% and a lone "%sub1". It should check a name ending in "%" next to a substitution that completes a placeholder, and that ordinary placeholders still expand as before. It should also check that there is no store and that a DownPointer at a slot with an empty name gives an empty %wins%.